The benchmark rows for recognizing friendly names do not look like a real busy machine. Their hosts and addresses are built from the same pattern as the names file, so the cost of rows that match nothing, which scan the whole file, goes unmeasured. The rows should mostly miss, with only a few exact and partial hits.

Today namedRows gives each row an address from addressOf(i * 7) and a host "host-N.netM.example" with N = i * 5. Those names follow the same scheme as the file writeNamesFile produces, so many rows probably match early and the timing mostly shows hits. On a real machine most connections name nothing in the file, and each of them is tried against every entry before it gives up. That is the path worth timing, especially alongside the work on cleaning entry text in the names code. So I want a fixed mix. Every address moves to 198.51.x.y from i's bytes, which keeps them distinct up to 65536 rows and probably outside the file's ip entries. One row in 25 gets an exact entry's host, using i * 5 + 2. One in 50 gets a "cdn-" host under a netM.example domain meant to hit a partial entry. All other rows get "client-N.isp.example".

The two hit conditions never overlap, because i % 25 == 0 forces i % 50 to be 0 or 25, never 1. I still need to check that i * 5 + 2 and the i % 89 domains really land on entries writeNamesFile writes, and that no 198.51 address collides with an ip entry. A test should pin down the number of recognized rows for a given n, so that the mix cannot drift back into being all hits or all misses without anyone noticing.